Lines and connectors in drawings, in both DrawingML and VML shapes, lose their arrowheads when rendered: a line with head/tail ends or start/end arrows comes out as a bare stroke. Arrowheads should appear at the right end, in the right style, and scaled sensibly to the line width, because diagrams otherwise lose their meaning.

Today DrawShape strokes the outline through ShapePath and ignores line.headEnd and line.tailEnd. DrawVmlShape does the same with the v:stroke startarrow and endarrow attributes. Nothing gives the arrow's position or direction, so I'll have the geometry record a segment for each end of a line, with its first segment turned towards the start. The ArrowHead declaration in this header then needs shape_geometry.h for that type. One drawing routine serves both paths. It takes the style name, so it has to accept DrawingML's triangle, stealth, arrow, oval and diamond and VML's block, classic and open. Open arrows are stroked, oval and diamond are filled shapes, and everything else is a filled triangle. Its size is three times the line width, but never below a minimum, so that hairlines still show a head.

Edge cases: a type that is empty or "none" draws nothing. A zero-length segment has no direction, so it is skipped. I also want to tidy the theme line widths into multiples of 6350 EMU and cap explicit widths at 200 px. A test should check, after the box transform, that a flipped connector puts the oval at the start and the triangle tip at the other corner, and that a VML line's block head sits at its "to" point.